Loading a bank set that is stored uncompressed makes a needless second copy of the whole payload, then wipes and frees the first one. For large containers this doubles peak memory and adds copy time. Plain payloads should be used directly, and loading should give the same result as before.

Today `_read_bank_set` unscrambles the bank into `payload` and then splits on whether it starts with the bzip2 magic. Compressed data goes through `_bzip2_restore` into `set->container`. Plain data gets a fresh `allocate_bytes(payload_size)` buffer and a memcpy. After both branches, `payload` is zeroed and freed. In the plain case that copy exists only so the shared `zero_and_free` can run, and it costs a full extra buffer plus a possible `ZQENGINE_ERR_NO_MEMORY` failure that has no real cause.

I will give ownership of `payload` to `set->container` in the plain branch, and move `zero_and_free` inside the bzip2 branch so it runs right after restore, whether restore succeeds or fails. This assumes `payload` comes from the same allocator that `_release_restored_set` uses to free the container. That needs a check, as does the zeroing size used there, so a freed container is still wiped. A test should load both a compressed and a plain set and compare the containers with the old output. It should also confirm that the error path after bzip2 fails releases memory without freeing `payload` twice.